The simulated background load (processes spinning on each core) runs in the bench's own session, so the kernel treats it as part of the bench rather than as someone else's work. It should compete the way a build started in another terminal would, so the timings reflect a real shared desktop.

Today BusyProcesses forks `count` spinners straight from the bench. Each child sets a parent-death SIGKILL and spins until `endNs`. The class keeps their pids in a vector, and stop() kills and reaps each one. All of them stay in the bench's session. With per-session scheduling groups (probably autogroup), the kernel weighs that load against the bench as if it were the bench's own, not as another session's programs.

Calling setsid() in each spinner would give each child its own session, which is count separate sessions, not one build. So I fork a single leader instead. It sets its own death signal, calls setsid(), and forks the spinners, which inherit that session and process group. The header then holds the leader's pid and a count instead of the vector, and the vector include goes. stop() sends SIGKILL to the whole group through the negative pid. It also kills the leader directly, because the leader may not have called setsid() yet, and then reaps only the leader. The spinners die with the leader through the group SIGKILL. A test should check that the spinners share one session that differs from the bench's, and that no spinner is left running after stop().